The metatool command-line utility no longer builds. The shared metadata read/write entry points now take explicit read and write options rather than the raw settings file, and metatool still hands the settings file straight to them. metatool's "read" and "write" commands should keep behaving as before: same separator, XML priority and modify-date handling taken from the settings. It is also worth tidying the formatting of its one-line conditionals and loop.

Today metatool reads the settings into an IniFile and passes it directly to app::ReadMetaData and app::WriteMetaData. Those functions have been reworked so that the format readers and writers no longer look at settings themselves. They take a formats::ReadOptions or formats::WriteOptions instead, and metadata_io now offers ReadOptionsOf and WriteOptionsOf to build those from an IniFile. The cause is purely the signature change, so metatool's two call sites just need to convert the ini at the call. I could build the options structs by hand inside metatool, but that would duplicate the tag separator lookup and the XmlPrio and ChangeModifyDate reads. It would also drift from the GUI and the index rebuild, which use the same helpers. Routing through ReadOptionsOf and WriteOptionsOf keeps metatool reading exactly what the rest of the app reads, including ReadAll being true. The clock argument to WriteMetaData keeps its default here, as before.

Error handling stays as it is: exceptions from reading are still caught, and a failed WriteOutcome is still reported through WriteOutcomeText. While I'm here I'm splitting Escape's if/else chain and the kInfoTextFields loop onto separate lines to match the formatter. Any metatool test should check that read output and write behaviour are unchanged, in particular that the separator set in the settings still shows up in the keywords that are read.